Applying a large patch keeps one bookkeeping record per step, and a patch can hold a hundred thousand steps or more. Together with the other buffers that stay alive while the whole content is loaded, these records raise the run's peak memory more than they need to. Please shrink the per-step record without changing what each step reports: its text, kind, operation, fix and line number.

Today each `Step` in `PatchSteps` holds a `size_t textStart`, a `uint32_t textLength`, the `fix` index, the `kind` and `operation` enums and the `lineNumber`. That layout pads past 16 bytes. `AddText`, though, always sets `textStart` to the current end of `texts_` and then appends to it, so the texts sit back to back. A step's length is therefore redundant: its text ends where the next step's starts, or at `texts_->size()` for the last step. I drop `textLength` and have `StoredText` work out the end that way. I pack `textStart` into 48 bits, with `kind` and `operation` as 8-bit fields, so the record fits in 16 bytes. Keeping an explicit 32-bit length would also work, but it wastes space on data the layout already implies.

The cost is casts. `AddFixStart` and `AddOperationLine` store the enums as `uint8_t`, and `At` casts them back. This relies on both enums fitting in 8 bits and on `texts_` staying below 2^48 bytes; a static_assert on `sizeof(Step)` would help. I still need to check that nothing else appends to `texts_` outside `AddText`, because that would break the contiguity. Tests should check `StoredText` for the first, a middle and the last step, including an empty text, and check that kind and operation come back unchanged through `At`.